A DjVu page currently accepts any layer chunk, whatever dimensions it declares. A layer whose size cannot fit the page gets fully decoded and attached anyway. Such layers should be refused instead. The refusal should happen before any decoding work is spent on them when possible, and always before the layer is attached to the page.

In buildLayer, the non-refinement path looks up the dictionary for the chunk's id and immediately assigns the result of Renderer::create to the layer. Nothing compares the renderer's width and height against the page info. A bogus or hostile chunk can therefore make us decode a large layer that never belonged to the page, and that layer then sits in the page looking valid. I add two checks against getInfo(), both using checkLayerSize with the id and kind. The first runs before creation, using peekLayerSize on the chunk header when that yields a size, so the decode cost is avoided. The second runs after creation, on the renderer's actual getWidth/getHeight, because a header may be unpeekable or may not match the real size.

I keep the new renderer in a local and assign it to layer only after the check passes. That way a throw leaves layer untouched rather than half-replaced. Refinement chunks that go through addChunk keep their current handling. Tests should cover three cases: an oversized layer whose header can be peeked is rejected before creation, a chunk whose declared size fits but whose decoded size does not is still rejected, and an in-bounds layer attaches as before. The exact bound rule lives in the layer-size helper, which I still need to check.